Materia medica passages in a case's symptoms are never updated when the case is loaded into a new run. Rubric topics already follow their repertory to wherever discovery placed it. Article topics are left alone: their stored Topic Id can point at the wrong article, and a topic saved by an earlier version never learns which materia medica it came from. Article topics should follow their article the same way rubrics do, keep the quoted passage unchanged, and report whether the article was found.

Today `CTopic::Refresh` looks a topic up through `m_sourceId` only when it is a rubric topic with a non-null source id. Every other topic goes through `GetDataSourceOfItem` by raw id. After the lookup, anything whose item is not `kItemTopic` returns false. So an article topic (Data Type 2) is always rejected, even when its materia medica and article are present. Its Topic Id stays as it was saved and may be stale, and an older file's article topic never gets its source GUID.

I'll extend the named-source lookup to `kArticleTopic` as well, so both kinds resolve `ItemNumber(id)` inside the source they name. I'll keep that condition in a `named` flag, because the rubric branch needs the same test later. Article handling goes into a private `RefreshArticle` and does not share the rubric path. `FillFrom` takes a `Topic` and replaces the title, path and remedy entries, and an article has none of those. The article topic must keep its passage. `RefreshArticle` only accepts an item of kind `kItemArticle` in a source of type `kSourceMateriaMedica`. Anything else returns false and leaves the topic untouched, matching how a non-rubric is treated. When found by name, `m_topicId` follows the article's current id. When found by position, the topic learns the source's GUID. The header comment and forward declarations of `DataItem`/`DataSource` need updating.

Tests should cover four cases against the demo materia medica. An article topic with a GUID refreshes its id. One without a GUID gains the materia medica's GUID. Its passage text is unchanged afterwards. An id that resolves to a non-article or to a repertory returns false and leaves the topic as it was.